When a sprite is converted to a new depth with a transparent key, the solid pixels are packed in a second pass over the finished picture. That pass reads every row again, long after it has left the cache, and is slow on large pictures. The packing should happen while each row is being made. The runs, the row records and the packed stream must stay exactly as they are now.

Today KeyRuns gets its runs row by row through AddRow while ConvertWith converts each row. PackSolid then walks all rows of the finished block, adds up the non-key run lengths, allocates `solid` with new[] at exactly that size, and copies the runs out. The second walk is the cost. The stream is laid out top row first, and that row is the last one in memory. So if I want to pack a row right after it is converted, the conversion loop has to run from row h-1 down to 0. I also can't know the final size in advance. I'll give KeyRuns a start/add/end trio. The start call allocates room for width*height*bpp, which is enough for any picture. Each add records the row's runs and `solid` offset and copies its odd (non-key) runs at a running `packedBytes`. The end call reallocs down to what was used. Shrinking needs realloc, so `solid` has to move from new[] to malloc with a free deleter. PackSolid must switch to malloc too and throw bad_alloc itself.

Edge cases: an empty picture allocates 1 byte, and a failed realloc just keeps the larger block. Reset must zero `packedBytes`. If the start call's malloc fails, the caller drops the runs as it does now. A test should build the runs row by row, top first, at bpp 1 to 4, and check that the counts, run lengths, `solid` offsets and stream bytes all match BuildKeyRuns on the same rows.